Level maps that the game itself could draw are refused. A hole table longer than 10,000 entries is rejected as "out of memory", and any hole value above 1e6 in magnitude fails the load. Both limits are arbitrary. The only real danger is a surface height, or a difference of two heights, that overflows to infinity, and such maps should be refused with a message naming the offending number. A huge declared count should cost memory only as far as the file fills it. A failed or partial load must not leave stale hole data for height queries.

Today `readItem` handles ".count" by refusing anything outside 0 to `kMaxHoleCount` and then allocating a zero-initialised `Hole` array. `readHoleTable` reads four floats per hole and fails as soon as any value's magnitude exceeds `kMaxHoleValue`. `TextReader::readFloat` uses `from_chars`, so text out of float range already fails the read. These caps stand in for the real condition, which is that heights stay finite. They refuse legitimate large maps, and a small deep map passes without the caps ever looking at how the depths add up.

The bound I care about is this: each hole shifts the surface by at most its depth, so every height lies within the sum of the absolute depths. If that sum stays below a quarter of `FLT_MAX`, every height is finite and so is the difference of any two. I can sum in double while reading. A hole with radius zero counts for nothing, so its depth is left out of the sum. Each ".data" fills the whole table, so a per-call sum covers everything that is actually in use. The per-value check then only has to reject non-finite input. To make that possible, the reader has to stop failing on overflow: an oversized value should read as an infinity, and an undersized one as the nearest float. Parsing moves into a separate float-scanning helper. The reader also keeps the last number's text, so the error can go through `unknownToken` with the exact text from the file. Since the reader now yields infinities, the font description reader that calls `readFloat` has to reject non-finite boxes itself.

Dropping the count cap while keeping a zeroed allocation would touch every page for any count. So I allocate without initialising and only write the records that ".data" reads. That creates a new hazard: a table that no ".data" filled holds garbage. I track `holesFilled`, clear it on every ".count", set it when a ".data" completes, and release the table after reading if it is still unset. A failed load can also stop partway through a ".data", so I split the file reading into `readFile` and have `load` call `releaseLevel` again on failure. `releaseLevel` resets the flag as well. For a negative count I skip the allocation, and the existing null check then reports out of memory, at least when no table was allocated earlier in the file. Whether an earlier table can survive that path still deserves a look.

Keeping the old caps and just raising them would still be arbitrary, and it still wouldn't tie acceptance to the sum of the depths. A per-value cap tuned to the hole count would be more complicated and still looser than the sum itself.

Tests should check these cases. A map with more than 10,000 holes and depths above 1e6 loads. Depths whose sum crosses the quarter-of-max bound are rejected, with the message naming that number. A literal like 1e39 reads as infinity and is rejected the same way. A ".count" with no ".data" ends up with zero holes. A load that fails partway leaves `holeCount` at zero. A font box too large for a float fails.